The demo arm can have several effectors, but a left drag in the view always moves one fixed effector's goal. The other goals cannot be grabbed with the mouse at all. When a drag starts, it should take the goal that looks nearest the cursor on screen, and keep that goal for the rest of the drag. This should work even when the cursor is outside the view or some goals are behind the camera. It should also never fail outright: a non-empty set of goals always yields one goal to hold.

Today `pick_goal` draws the drag surface around `demo_effector->goal` and reads the depth under the cursor. Whatever the skeleton holds, only that one goal can ever move. To let the user grab any goal, the drag state has to remember which effector it holds. On the drag's first frame, that choice comes from a screen-space pick. `held_effector` runs the pick when the stored index is unset or out of range, and it also records the cursor's start. `pick_goal` then uses `held->goal`, and pressing the left button resets the drag.

I want a small, testable helper, `nearest_goal_on_screen`. It takes the goal positions, the projection-view matrix, the view size and the cursor pixel, and returns an index, or -1 when there are no goals. Depth-based picking would need the cursor to land on some surface, and it fails once the cursor leaves the view. Comparing projected pixel distances always gives an answer. Pixels count from the top-left, as the input state does, so there is no flipping at the call site.

The edge cases are what the test must pin down. A goal behind the eye can project onto the view's centre, so it must lose to goals in front. It should not be dropped entirely, though: a lone goal behind the eye is still returned. A degenerate matrix such as all zeros falls back to the first goal. A cursor far outside the view still picks the goal nearest it.

I'll build a simple frustum, 200 by 100 pixels with near plane 1, where a point at depth 2 maps to a known pixel. The cases then check four things: the centre goal beats the one behind it, the split halfway between two goals lands at 149 versus 150 (probably measured from the pixel's centre), the top-left corner wins the nearby cursor positions, and the out-of-view cursor still gets an answer.